When a screen reader or other assistive tool picks a menu item that opens a modal window, such as Load, Save, Print, an export, About, the guides or Quit with unsaved changes, its request does not return until the window closes. The tool stalls and the user hears nothing in the meantime. Choosing these items through accessibility should return at once while the window still opens. Keys, clicks and shortcuts must behave exactly as they do now.

Today every menu command is wired with a plain connect of QAction::triggered to a slot, so the slot runs inside the trigger call. When an assistive tool invokes the action through the accessibility interface, that call is the tool's request. A slot that calls exec() on a dialog, a file dialog or a question starts a nested event loop inside it, and the request cannot return until the user closes the window. The fix is to make such slots run on the next pass of the event loop, after the trigger has returned. A queued connection does exactly that. I'll put it in one template helper in this header, next to MakeAction, which takes a member pointer or a lambda plus a context object. Writing Qt::QueuedConnection at each call site would hide why it is there. To let the template name QAction::triggered, the header has to include QAction; the forward declaration is no longer enough. I'll also extend the comment on MakeStepButton so it mentions the tooltip it shows when reached by the keyboard.

The callers to switch are the ones that open something modal: Load, Save, the recent-file entries, Quit (closing may ask about unsaved changes, and CharacterWindows rewires Quit to closeAll), the print and export commands, random character, party export, and the Help items. The lambda captures path by value, so path in the recent entries still holds the right file when the slot runs later. The context object still ends the connection if it is destroyed before the queued call runs. A test should trigger the action and check that the dialog is not yet open when trigger() returns, then open it after events are processed.